Picking the next method to schedule is slow on larger task trees. Each candidate's rating asks, through the sequence checks, whether any method under a decision point's task is still neither placed nor locked. Every time it asks, it walks that whole subtree again, so one round of rating all waiting candidates repeats the same walks many times over. The answers must stay exactly as they are now. That includes the case where one rating locks a method, such as a struck disabler, and a later rating in the same round has to see that lock.

Today `all_descendent_methods_are_either_scheduled_or_have_quality` calls `some_method_still_waits`, which recurses through the task's subtasks. At each method it reads the node's decision point to check `working_values_are_locked`, then checks `finish_time` and `schedule.alternative_holds`. Nothing is kept between calls. Within `get_method_with_higest_rating` the candidates are rated back to back, and the same subtrees are walked again and again. Each method visit also reads the decision point through an attribute lookup by string key, which adds cost on every method.

I'll give each DecisionPoint a cached answer tagged with a stamp, and give the Scheduler a current stamp. A non-zero stamp means "inside a round", and 0 means every call walks afresh. The walk stays the same but records its result on nodes that have a decision point. A matching stamp returns the stored answer. The walk also stops descending once it finds a waiter.

The one thing that changes the answer mid-round is `enforce_disables` locking a method and sharing its values with the task's other nodes. That path has to renew the stamp, but only while a round is active, so that a stamp of 0 stays 0. Bumping a stamp is cheaper than clearing flags across the tree, and it makes stale entries die on their own.

The round is scoped with a small RAII guard around the candidate loop. It is ended explicitly before the slack evaluation, because that rates on other schedules and a cached answer would be wrong there. I should still check that nothing else inside the loop places or locks methods without renewing the stamp.

To make the per-node read cheap, `get_dp_of_task` becomes an inline pointer read. That needs a `set_dp_of_task` that writes the attribute and the pointer together. The DecisionPoint destructor and any direct `attributes.add` users then need updating. The destructor clears both only if it is still the current node.

A test should rate b, then a, which gets locked by its disabler, then b again. It should expect b to fail on the sequence first and pass afterwards, both with and without a round active.